The packet-timing fuzz target does not keep up with the frame clock. The clock can now read ffmpeg's listing modulo an MPEG-TS clock's wrap (33 bits at 90 kHz). It also reports more: how many jumps go back, whether a jump back is only a lower bound, and whether the listing's clock times the copy's frames at all. The harness never turns wrapping on and checks none of these reports, so errors in wrapped timestamps or in the new reports would go unnoticed. The fuzzer should exercise both modes, hold the new reports to their promises, and still use the existing seeds.

Today the harness takes its settings from the first byte. The low five bits set the piece size the listing is fed in, and the top three set the frame limit. Everything after that byte is the listing. It builds a `FrameClock` from a piece-wise reader and again from a whole-text reader, feeds both the same frame starts, and requires `same()` to hold for the two results. It then checks the jump list against the counts, the seconds, the impossible figure and the jump text. Both `same()` and the checks know only the older fields. The clock itself now takes a wrap and fills `back_jumps`, `back_at_least`, `frame_clock` and a per-jump `at_least`. None of that is compared or constrained, and the wrap is never set.

The first byte has no spare bit: piece and limit use all eight. Taking a bit from either would change what every existing seed in the corpus means. The input's length is free, so I choose the mode by parity. An odd size reads the clock modulo `kMpegClockWrap`, and an even size uses a default `ClockWrap{}`, which I take to mean no wrap. That keeps every seed's piece size and limit as they were, and the mutator flips parity constantly, so both modes get coverage. The header comment should say this, since it documents how the input is read.

Both clocks, the piece-wise one and the whole-text one, must get the same wrap. Otherwise the comparison would only show that the two modes differ, not that feeding in pieces is harmless. `same()` has to compare the new totals (`back_jumps`, `back_at_least`, `frame_clock`) and each kept jump's `at_least`. Without that, a split across a piece boundary could change a bound or the verdict on the clock and still pass.

Now the promises to check. Jumps back can't outnumber jumps, so `back_jumps <= jump_count`. When the listing's clock is not a clock of the frames, the clock should name and count nothing. That means zero jumps, an empty list, zero forward and back seconds, and no back bound. The impossible figure stays outside this check, because a listing can presumably still hold an impossible timestamp whatever it says about frames. A jump may be marked as a bound only if it goes back, with negative seconds, and only if the timing as a whole says some back jump is a bound. That follows from how wrapping works: after a wrap, a step back can't be told apart from a forward step of nearly a whole wrap. Only the back reading is a lower bound, so a forward jump marked as a bound would be a bug.

For the edge cases, the existing checks on size, at least half a frame and no more than `kNeverJumpSeconds` still apply to bound jumps. Their seconds are the bound itself, and the forward and back totals should still add up when all jumps are kept. I leave those checks as they are, because a bound is still a real figure. A listing shorter than one wrap with no wrap set should behave as before. The odd-size path is the one that reaches the new reading.

The container code around this, including the changed call to `judge_extracted_length` in the other harness, is a separate concern. I won't touch it here beyond passing the wrap this clock now needs. The test value lies in pins that are independent of the code that produces them: identical results whole or in pieces in each mode, bounds only on back jumps, and silence when the clock isn't the frames'.